Two tests in the ZemGen suite, StatesNeverReachedDoNotRefuseAnEquivalentFlattening and RegionsTalkingThroughLocalSignals, each carry the same shell command. The command compiles the C harness that zem gen writes into gen/ and runs it on instants.txt, capturing its output in code.txt. Keeping two copies means they can drift apart, and every new test of generated code would paste a third. I want that build-and-run step written once and shared by these tests, with no change to what they check. On failure they should still report the compiler output from cc.txt.

Today both tests build the same string. It cds into the test directory, compiles gen/main_main.c and gen/main.c with cc -std=c99 into gen/sim, and sends the compiler output to cc.txt. It then runs gen/sim on instants.txt with stdout and stderr going to code.txt. Each test passes that string to std::system and uses ASSERT_EQ to require status 0, streaming fx::slurp of cc.txt as the failure message. After that point the tests differ in what they compare against code.txt, though both make the same zem sim --first run first. The build-and-run step is not the only duplicated code; the zem sim --first run is duplicated as well.

I'll pull the step into a free function in the test file, run_harness, that takes the directory and returns whether std::system returned 0. I'll put it just before the first test that uses it. Returning a bool rather than asserting inside the helper matters. An ASSERT inside a helper would only return from the helper, and the calling test would carry on. With a bool, each call site can ASSERT_TRUE and stream its own message, so the test still stops at once and shows cc.txt as it does now. I'll keep the helper narrow and leave the model name (main) and the file names hard-coded. Its comment will say this, because both callers use exactly these names and making them parameters would be speculative.

The command has to stay byte-for-byte the same. That includes the quoting of the directory, the && chaining so the harness only runs if compilation succeeds, and the redirections. The callers read code.txt and cc.txt by those names afterwards. Because the function takes a const fs::path&, it can use dir.string() just as the inline code did.

No new test is needed, since behaviour does not change. The two existing tests still have to compile, run and pass, which confirms the helper produces the same code.txt. I'll also look over the rest of the file for any other inline copy of this command that could call the helper.